When the piano model changes, any note-on or damper-pedal message that arrives while the new model loads is thrown away. The player loses notes, and the pedal state can drift out of step. The wanted behaviour is that the current model keeps playing until the new one is taken up. Notes struck in the meantime should sound on the new model once it is ready, and releases and pedal changes should stay in the order they came. The render-path tests still expect dropping during a load, so they need to match the new behaviour.

Each case in these render-path tests can set `processor->synth->loading` before rendering and clear it afterwards. Two cases rely on that. "while loading: note dropped, marker set" expects no voice for note 60, with velocity marker 100 still set. "ignored while loading" in the damper test expects a value of 127 to leave the pedal up and `synth->sustain` false. Both describe the current `handleMidiEvent`. It reads the `loading` flag once per event. For notes it returns after storing the velocity marker. For controller 64 it returns before touching `sustain` or the player.

That early return is the cause of the lost notes. A note struck during a model change never reaches `ProcessMidi`, and nothing replays it later. The pedal is worse: a press that comes during the load is lost, but a lift that comes after it gets through, so the engine and the player can disagree about the damper.

I am replacing the early returns in `handleMidiEvent` with a routing step. It asks whether a model is still on its way, meaning a load is pending or the player has tables it has not yet taken up. A note-on in that window is held back. A key-up or pedal message goes straight to what plays now, unless something is already held; in that case it joins the queue so the order is kept. Once the model is in place, the held messages play at the start of the next block. If the queue fills, everything held plays immediately on the current engine rather than being dropped. `ResetDSP` and `releaseResources` clear the queue, because held notes belong to an engine that is going away.

The `loading` flag no longer decides anything in this path, because `handleMidiEvent` never reads it. The two loading cases would now produce a sounding voice and a pressed damper, so their expectations are wrong. I could rewrite them with new expectations, but setting `loading` is no longer the thing that triggers holding. The tests would pass while checking nothing about the new behaviour. So I am removing the `loading` member from `NoteCase`, dropping its column from every row, deleting the store and reset of the flag in the loop, and doing the same in the damper test. I am also renaming that test to `DamperIsFullyDownFromSixtyFour`, since the "ignored while loading" part no longer holds.

Every other row keeps its channel filter, events, next block, curve, expected voice state, sample and markers. All of those ran with `loading` false before, so their meaning does not change. They still pin down several things: the channel filter, the velocity-curve mapping (including a curve entry of 0 turning a note-on into a note-off), release through velocity 0 and through note-off, masking of data bytes to 7 bits, an incomplete note-on being ignored, and the pedal threshold at 64. One thing worth confirming is that in this fixture no model counts as on its way. Otherwise the note-on cases would be held and find no voice; I expect the fixture's engine to be fully loaded, but I will check.

The holding behaviour itself probably needs its own test, with a real pending model change rather than a flag poke. It should cover five things:
- a note-on during the wait sounds only after the new model is taken up, on that model;
- a note-off that comes after a held note-on stays behind it;
- a pedal press arriving while something is held keeps its place;
- a full queue plays everything rather than losing it;
- a reset or release-resources empties the queue, so nothing from the old engine sounds on the new one.